The teardown of a completed read/write request is split across separate steps: the context comes off the pending list, goes back to the pool, and is counted out. This lets callers do them partially or out of order, so WaitUntilNonePending can wake too early or miss its wakeup. Every completion path should perform the full teardown the same way, as a single step.

Right now the class has two private teardown helpers alongside Complete and ReportSlow. Unlink takes a request off the pending list. CountOut counts a completed request out once its context is back in m_Pool, and the last one wakes WaitUntilNonePending. Returning the context to the pool falls between them and is probably done inline by whoever calls them, likely Complete and maybe other paths. The ordering matters: the count must drop only after the context is in the pool. Otherwise a waiter can return, and perhaps tear down m_Requests, while a context is still in flight. Having that ordering depend on each caller getting it right is fragile.

I'll merge both into a single Release(request) that unlinks, pushes to m_Pool, then counts out, in that fixed order. I'm not keeping two helpers with a documented sequence, because the point is to remove that sequence as a caller concern. Every caller of Unlink and CountOut, and any inline pool pushes, still needs a look so none of them releases twice or skips the pool. ReportSlow should keep running before Release, because it reads the request. A test should complete many requests concurrently and check that WaitUntilNonePending returns only once all contexts are back in the pool.